Two things go wrong after playback stops at the end. When the queue's last entry cannot be opened and play is pressed, the retry should be a fresh attempt: if the file is still gone, the queue should finish again as it did the first time. And when a song has played to its end and the user seeks, the song plays from that point but the shown time stays frozen. Both should behave like normal playback.

Today play() and playPause() call restart() when d_->failed is set. restart() only reopens the current song. It leaves d_->failedInARow and d_->move as the earlier failure left them, so the new attempt probably inherits the old run's state when it fails again. If the entry is still gone, the outcome depends on that stale count and direction instead of acting like a first hand-off. I won't put the reset inside restart(), because Repeat One also uses restart() and its meaning should not change. Instead I'll add a small retry() that zeroes failedInARow, sets move to Move::Onward and then calls restart(), and use it for both play paths. I also need to declare it in the header and update the queueFinished() comment to cover an entry that could not be opened at the queue's end. The test should use queue {a, -b} starting on b, press play, and expect b opened twice, the finished signal twice, and nothing playing.

For seek(), the player restarts, but once the song has ended d_->timer is probably gone, so nothing ticks. When there is no timer, seek() should call startTick(). The test adds a seek to 30 seconds to the play-after-end cases and expects playback to resume at 30, the position reported as 30 seconds in microseconds, and exactly one tick.